When a buffer is taken back from the transmitter, or the transmitter is destroyed, the GVSP sender may still hold blocks that point into that buffer. This covers blocks still queued, a block it is sending right now, and blocks it keeps for resends. The owner then reuses or frees memory the sender may still read. The owner needs a way to make the sender let go of every block tied to one buffer before taking the buffer back. The sender's listener must not be told about these blocks.

Today the sender can only drop queued blocks that have not started, through AbortQueued. Blocks in mRetained stay until ReleaseExpired lets them go, and a block in SendBlock runs on the thread without the lock. So TnTransmitter::Release has no way to know when a buffer's memory is really free. I am adding a per-context Forget. It erases matching entries from mQueue under mMutex at once. Entries in mRetained belong to the sender thread, so Forget leaves those to the thread. It pushes the context onto mForget, takes a ticket from mForgetAsked, wakes the thread, and waits on mForgotten until mForgetServed reaches that ticket. The thread calls DropForgotten at the top of each Run loop with the lock held, which is after a block ends and before resends, so a block being sent is finished first.

Edge cases. If the listener calls in on the sender's own thread, waiting would deadlock. In that case Forget compares thread ids and erases the retained entries directly, since nothing is being sent then. If the thread is not running, waiting would never end, so I track mRunning under mMutex. Open sets it before starting the thread and clears it if thread creation fails. Run drops any pending requests when it ends, and the wait predicate also gives up once mRunning is false; clearing mRunning and waking the waiters at the end of Run still needs checking. The transmitter must call Forget without holding its own mutex.

Tests should cover these cases:
- a Forget during a send waits for that send to end;
- a Forget from inside the listener returns at once;
- a Forget after Close returns at once;
- the listener never hears about the dropped blocks.